When an image file is damaged and the loader chosen by its name refuses it, the same file seems to be read again by content. That can log more than one error for a single bad file. A JPEG whose fault only shows up after all of its rows are decoded also needs coverage. Every damaged file should yield no image and exactly one logged error naming it.

The damaged-files test loads each case through loadImageBytes and checks two things: that no image comes back, and that at least one LOG_ERROR entry carries the file's name as its hint. An "at least one" check cannot catch the likely cause of duplicates. After the name-picked loader fails, the dispatch probably falls back to sniffing the content, which picks the same loader and fails a second time. The dispatch code still needs a look to confirm that. I want the test to count the matching errors and require exactly one, which states the rule directly: a loader picked by name that refused the file does not read it again for its content.

I also want a JPEG whose fault the decoder only finds after all rows are out, because that path is easy to miss. Such a file could come back as an image, or log once from the decode and again from a retry. I build it by dropping the last two bytes of a valid file, which are the end marker. Then I append a copy of everything from the first start-of-scan marker to the end, so a second scan follows the complete image. The test must pin down that this case also returns no image and logs exactly one named error.